`kavro people download` ends the process on its own when it fails: it prints the error and exits with status 1 from inside the command. The download command should instead report its result and write through an injected console, like the other commands. That lets the caller decide how to finish, and lets tests observe output and failures without the process dying.

Today `ExecuteDownload` in this header returns void. The implementation writes through the global `base::console` functions and calls `base::Exit(1)` in three places: when the run files fail `CheckRunFiles`, when a lookup or report error survives, and when `tally.GivenUpCodes()` is positive. The `DownloadCommand::execute` pointer and the upload and version commands are being moved to return `base::Outcome` and take a `base::Console&`. The people download has to match, or it no longer fits that pointer. So I change the declaration here to return `base::Outcome` and take the console, and include the console and outcome headers. I keep the doc comment's meaning: on failure, the error goes to standard output with status 1, including the given-up-batches case once output and report are written.

In the implementation, each exit becomes a returned `Failed`/`Failure` with `Stream::kOut`, and the end returns `Success()`. I keep `retry.Abandon()` before the error return and `interrupts.Reraise()` before the given-up check, so those orderings stay the same. `printHeader` writes through the injected console via `common::PrintHeader`. Tests should pin the status and stream for each of the three failures, the given-up message text, and success when nothing was lost.